The command-line converter cannot use the smart reflow, which finds paragraphs from the layout of the whole text. Today the only way from the command line is the general rule-setting option with the right key name. Users need a short, documented switch, `--smart`, that turns smart reflow on. It should be listed in the usage and help text, and it should visibly change how the input is reflowed.

The CLI's Parse already handles `--help`, `--progress` and `--set KEY=VALUE`. A `--set` pushes a parsed setting onto call.RuleChanges, and those changes are applied in command-line order together with any `--settings` file. I could give `--smart` its own field on Invocation. Making it push ParseSetting("ChkSmartReflow=1") is simpler. It then behaves exactly like the equivalent `--set`, it keeps its place in the ordering relative to other rule changes, and it needs no separate plumbing into the reflow options. Like the other flags, it counts only before `--` ends the options. The usage head gains `[--smart]` between the `--set` part and `[--progress]`. The tail describes it as the same as `--set ChkSmartReflow=1`.

The test should show the switch changes output, not just that it parses. Two long lines, each ending in CR LF, are joined into one paragraph by the default reflow, giving kLong, a space, kLong, a space. With `--smart`, no common wrap width explains those line lengths, so each line is probably its own paragraph and both CR LFs survive. The help test has to match the new usage line. The window test's hint count rises from 12 to 13 in the first group, presumably because the rule is also a visible, hinted option there.